Today the Python `Engine` always numbers its games 0 to games − 1, and those numbers choose each game's random draws. So two engines started with the same seed play the same games, and there is no way to split one seeded run across several engines (for example across processes) without duplicating work. I want to pass the `Engine` constructor an optional `game_numbers` argument: any iterable of non-negative integers, one per game, saying which games this engine plays. Leaving it out should keep today's behaviour. Bad input, such as negative or oversized numbers or the wrong count, should raise a clear Python error.

Right now `engine_new` parses the kind, the config tuple, the counts, the seed and the optional `slots` into `EngineOptions`, and nothing more. On the C++ side, `claim_game` hands out `next_game_++` directly, so the index a game gets doubles as its number for random draws. Replacements for failed games continue the same count past `options_.games`. To split a seeded run across engines, `EngineOptions` needs a `game_numbers` vector. `claim_game` then maps a position below `games` through that vector, or uses the position itself when the vector is empty. Replacement positions move to `kReplacementGames + position`, with `kReplacementGames` at 2^62, so they can never collide with a number a caller supplies.

On the binding side I add an optional trailing `O` argument named `game_numbers`, defaulting to `Py_None`. Rather than requiring a list or sequence, I iterate with `PyObject_GetIter` and `PyIter_Next`, so ranges and generators both work. Each item goes through `PyLong_AsUnsignedLongLong`, which raises on negatives and on values that don't fit. The -1 sentinel is checked together with `PyErr_Occurred`. Any number at or above `kReplacementGames` is rejected with "game numbers must be below 2**62", because such a number could clash with a replacement game. After the loop I return `!PyErr_Occurred()` so that an exception raised by the iterator itself is reported. Reading the numbers happens before `parse_kind` and the non-negativity checks, which is fine because every error path returns nullptr.

The count check does not belong in the binding. `options_error` already validates options, so it also rejects a non-empty vector whose size differs from `games`, and that covers C++ callers too. Duplicate numbers are not rejected. That is probably acceptable, but it is worth a second look. The type docstring has to mention `game_numbers=None` so the signature shown to Python users stays accurate.

Tests should pin down several things. Two engines sharing a seed and given disjoint number sets should together reproduce the games of a single engine that plays all of them. Omitting `game_numbers` should still give 0 to games − 1. A generator should be accepted. Negative values, non-integers and 2**62 should raise, and a count mismatch should surface the "as many as the games" message.